The two places in this file that read a configuration from an open file, the full text form and a configuration part, each carry their own copy of the same loop: read a piece, report a read error, stop at end of file, and refuse anything past LongestConfigText. The copies already drift in small ways, such as how the size is counted, and any later fix has to be made twice. I want one way of reading a file in pieces that both use, with the read errors, the size limit and the "longer than 1 MiB" messages unchanged for users.

Today readText reads the file piece by piece with file.readOn into a ReadPiece-sized buffer. It reports a read failure through files::about, stops when a read returns zero bytes, and feeds each piece to a ConfigTextReader, turning a feed error into notText with the reader's description. It then adds the piece to a running total and fails with "longer than 1 MiB; no configuration is that long" once the total is greater than LongestConfigText. ReadConfigPart has a near copy of this loop. It appends each piece to a string and checks text.size() instead of a separate total, and says "no part of a configuration is that long". The two loops act the same. Only the per-piece work and the noun in the message differ, and that is the duplication I want gone.

I plan to pull the loop into one helper. It takes the file, the name, the word for what is being read, and a callback that gets each piece as a string_view and may return a FileError to stop. The helper keeps the order both loops use now: the read error comes first, then end of file, then the callback, then the size check. So a feed error on the piece that crosses the limit still wins over the length error. I take the callback as a std::function, not a template parameter. That keeps the helper an ordinary function in this file, and the cost of the indirection is nothing next to the file reads. I keep readText streaming into the reader rather than reading the whole text first, the way parts are. The reader can stop at the first bad piece, and parts stay read whole because nothing may be written before all of a part is checked. That comment still holds.

The edge cases are the ones already there. An empty file returns no error from the loop, and then readText reports "no configuration in it" and partFromText decides what an empty part means. The limit test stays strictly greater than, so a file of exactly LongestConfigText bytes is accepted. The messages have to come out word for word the same, built from the noun passed in. The new headers are functional and string_view. Whether other files build their own loops like this still needs a look.

Tests should pin down both length messages with a file just over the limit, acceptance at exactly the limit, a read error naming the file, a malformed config reporting the reader's error, and an empty config file reporting "no configuration in it".